The help texts for the analysis dialogs are scattered across their command files as local string tables. Each call site loads them its own way, and some have no second-language version. The Russian-help setting cannot reliably pick a translation. Every dialog should get its help text, in the chosen language, from one shared place.

In the compression dialog, `CompressCommand` builds its help from a file-local `kCompressionHelp` vector. It passes that vector to `LoadHelpText` with a negated size and `st.russianHelp`. The blunder, graph-scale, form-size, data-name, fitting, save-results and marking dialogs each carry a similar private table. Some assign it directly and ignore the language flag. The test-spectra dialog uses an inline literal. The negative-count convention is unclear, and a comment in the settings code admits these blocks have no second-language half. A shared catalogue keyed by an id, looked up through one function, gives every dialog the same language handling.

I move the compression string into a new `core/help_texts.h` catalogue and call `HelpText(HelpId::kCompression, st.russianHelp)`. The other files change the same way. `kAssignNameHelp` still needs a look. A test should check that each id returns the old English lines when Russian help is off, and returns non-empty lines when it is on.